The Effect Editor refuses text in the Fixtures, High and Low fields that it ought to take. Typing "1,,2 x 0 -4" into Fixtures is marked as an error, and so is clearing Low. These fields should go back to reading what they can. Fixtures should pick out the non-zero whole numbers, so that example gives 1, 2, -4. High and Low should keep their value within 0 to 1, with empty text counting as 0. Only the Phase field should refuse text and say why, because degrees such as 0-360 would scramble the fixture order.

Right now `CNumberListRule` has two modes and a whole-number flag. When it has separators it splits the text into pieces. Without separators it trims the text, treats it as one piece, and refuses empty text with "a number is needed". With `wholeNumbers` set, a point is refused as well, with "is not a whole number". The editor holds a rule for each of Fixtures, Phase, High and Low. It keeps a `std::map` of refusals, outlines every refused field, and shows the first reason. Those rules are why Fixtures, High and Low refuse what their parsers would otherwise take quietly.

I want the check on Phase only. With that, the single-value path and the whole-number flag have no user left, so I'm removing them. `check` then always splits on the separators and skips empty pieces, so an empty phase text still passes. `isNumber` no longer depends on the rule, so it becomes a plain function in an anonymous namespace. The "is not a number" message stays the same. I could keep the general rule and just loosen the limits for the other fields. But Fixtures has to accept stray words and negative numbers, and a whole-number check would refuse both. A rule that ends up checking nothing isn't worth its code. `isList()` probably has to leave the header too, and that needs a look.

In the editor, `checkNumberField` returns true for every field except Phase. A single `showPhaseRefusal` sets or clears the outline colours and `reasonLabel`, replacing the map, `clearRefusals` and `showRefusals`. The `<map>` and `<limits>` includes go. `parseFixtureIDs` splits on ", " and keeps every non-zero `getIntValue`, so "x" and "0" both drop out and "-4" stays.

In the tests, the Fixtures and Low refusal cases become write cases: "1,,2 x 0 -4" gives {1, 2, -4} and empty Low gives 0. The Phase refusal cases stay as they are.